On a fresh install, or when the stored value is empty, the system settings leave the input date format blank. Users get no sensible date entry pattern even though the application already knows one that fits the locale. The default should be the locale-appropriate input date format that the application sets up at startup. Out-of-range stored measurement units should also still fall back to the default.

Right now the CCmnSystemSettings constructor sets only m_nMeasurementUnits (from the system locale's measurement system) and m_bFirstTimeRun, so m_strInputDateFormat starts as an empty string. PersistExchange loads "inputdateformat" with EmptyMeansDefault, but the default it falls back to is that same empty string. The fix is to seed m_strInputDateFormat in the constructor from s_strCmnDefaultDateInputFormat, which comes from the application-info header, so that header has to be included. This only works if the application information is installed before any settings object is built, because the defaults object captures the value at construction. That ordering still needs a look.

While I'm here, the hand-written range check on measurement units becomes a call to a shared range-checked exchange on CCmnPersistExchange, with Inches and Millimeters as the bounds. The inline check it replaces also ran when storing. The shared helper resets an out-of-range value to the default only when loading, which is where bad data actually shows up. Other enum-like settings can then use the same helper, or a typed wrapper over it.

The test sets a day-first format in initTestCase, before any settings object is built. It should check that a default-constructed object carries that format, and that loading from an empty store leaves the global with the same format.